Opening a data file makes the program keep a working copy named DATAFILE.TMP. Two cases are not covered and need defined behaviour. If that copy cannot be written, the user should get a message saying so, and the file should still be listed and still be savable elsewhere with Save As. If a data file has no records, it should open to an empty list with a 0 / 0 status. Save As should then be disabled in both the toolbar and the menu, and no message box should appear.

The test fixture's helper that answers a file command's error box only finds a box whose caption is `englishString(9034)`. That caption is compared inside the `waitFor` loop over `messageBoxesOf(program_.processId())`. The working-copy failure I want to check is reported under a different caption, `englishString(20057)`, so the helper can't find it. I'll split it: a general `answerBox(caption)` that waits for and answers a box with any given caption, and `answerErrorBox()` that just calls it with 9034. Existing callers stay as they are. This is better than copying the wait loop into the new test.

For the unwritable copy, I'll make `workingFile()` a folder with `makeFolders` before opening, so nothing can be written there. The test opens a 12-record file through the dialog and expects a box captioned 20057 whose text is "SaveError". After that, the list must still fill to 12 rows and pane 1 must read "11 / 11 [kept.DT]". The key part is that Save As afterwards still writes exactly the bytes shown. If the program copies from the broken working file instead of from what it shows, the test will catch it. Whether the program already shows this box and keeps the data on screen still needs a look in the opening code. It probably needs a change there.

For the empty file, I'll build it from `dataFileBytes({})`. The test expects pane 1 to read "0 / 0 [empty.DT]", pane 0 to still read "EX-NB3BP", and zero list rows. `kSaveAsCommand` must be disabled through both `buttonEnabled` and `menuItemEnabled`. A file with no records has nothing to save, so leaving Save As enabled would invite saving an empty or mismatched file. I'll also check that no message box appears, because an empty file is valid and shouldn't be reported as an error. Whether the enable logic for Save As already looks at the record count needs checking. It may only look at whether a file is open.

I'll also add a no-message-box check to the end of the existing `SaveAsWritesTheShownBytes` test. The new box for a failed working copy must not appear on an ordinary successful save. Together the tests fix the exact caption and text of the failure box, show that the data survives that failure, and fix the disabled state of Save As for an empty file.